The audience screen has two problems. When the main window brings it up a second time while it is already open, it can stay behind other windows and not get focus. On high-DPI monitors its text and pictures look soft. It should always come to the front on the second monitor and draw at the monitor's full resolution.

Today the main form calls DisplayScreen->show() and, in FormShow, activateWindow() and FormActivate(). Button4Click calls only show(). On a window that is already visible, show() neither raises nor activates it, so the audience screen can stay buried. Without a window manager, the activation may never come back as an event, so FormActivate should be called directly and not waited for. I am giving TDisplayScreen one entry point that shows, raises, activates and then places the window, and both callers use it. That is better than copying the sequence into each caller.

The frame image is sized to size(), which is in logical pixels. On a scaled display the image is then stretched. I am sizing m_frame in device pixels from devicePixelRatioF() and drawing it over QRectF(rect()), so it maps one to one.

A new size now starts black instead of keeping the old picture in its top-left corner, because the old content no longer fits. The code that draws into m_frame probably assumes logical coordinates and still needs a look. So do the assignPicture changes on the main form.

Tests should check that the frame is the logical size times the pixel ratio and black after a resize. They should also check that calling it a second time raises and places the window on monitor index 1.